Checks against the on-disk snapshot are written separately at each call site. Examples are "is there a snapshot, and what is this node's physical slot" and "does the snapshot hold this edge". Each site repeats its own null checks, so the sites can drift apart. I want one shared way to ask these questions, so node-key lookups and commit-time edge merging agree on what the snapshot contains.

Today key_of_node first checks the delta's created_nodes. It then takes the snapshot lock, returns nullopt when db.snapshot is null, and otherwise calls phys_of_node itself. Commit runs merge_tx_delta with a lambda that calls snapshot_has_edge. Both sites handle a missing snapshot in their own way, and that duplicated null handling is where they can start to disagree. I am moving these helpers behind core/view/graph_view.h and giving them names that work on a raw SnapshotReader pointer: snapshot_phys for node lookups and snapshot_holds_edge for edges. Each helper returns the empty answer when the pointer is null, so callers can drop their own checks. After the helper returns a phys, key_of_node still dereferences db.snapshot to call node_key. That is only sound if snapshot_phys never returns a phys for a null snapshot, so the helper must guarantee it.

The commit file stops including recovery.h. That is probably where snapshot_has_edge used to live, so I need to check whether anything else there still uses it. Tests should cover these cases. With no snapshot, key_of_node returns nullopt for an unknown id. A node created in the delta still returns its key. For a node that exists only in the snapshot, the returned key must equal node_key at its phys. Edge merging at commit should give the same result as before when the snapshot is absent and when it is present.